Reporting the application's errors takes too much ceremony at every call site. Each form's event procedure wraps its trail and activity text in QStringLiteral or QString::fromLatin1, and the main form carries a small local wrapper only to do that conversion. The "object was unloaded while loading" error is declared per form as frmMain::UnloadedWhileLoading, with its message typed inline, and each start-up routine compares against its own form's constant. Call sites should pass plain text, and there should be one shared error for "object unloaded" that every form and start-up path recognises the same way.

Today each event procedure in this form builds a ReportingHandler from two QStrings. It uses QStringLiteral for inline text and QString::fromLatin1 for the shared MenuClick constant. The anonymous namespace also holds a handled() helper whose only job is to turn two const char* into QStrings before calling run with a single step. Show() throws RuntimeError(UnloadedWhileLoading, "Object was unloaded") when Form_Load leaves the form unloaded. The start-up code catches that by comparing e.number() against frmMain::UnloadedWhileLoading. The reports form does the same with its own frmMain and its own copy of the message.

The conversions carry no information. Every trail and activity string is ASCII, so the encoding choice never changes the text. The wrappers make one-line menu handlers wrap across two or three lines, and that is probably why handled() exists at all. The per-form error constant is the bigger problem. Each start-up routine is tied to one form's class to find out whether an exception is the harmless "unloaded during load" case. The description text is also repeated at every throw site.

I plan to make ReportingHandler, and its WithSource variant, accept narrow string literals directly, doing the conversion once inside. Every call site can then pass "mnuFileExit_Click&" or MenuClick as is. After that handled() has no purpose, and I am removing it rather than keeping it as a thin alias. A direct ReportingHandler(...).run(...) reads the same as the multi-step handlers already in this file, and one pattern is easier to scan than two. For the error, I am adding a shared code, err::ObjectUnloaded, and a factory, RuntimeError::of, that supplies the standard description for a code. Show() throws RuntimeError::of(err::ObjectUnloaded). Both Main routines compare against err::ObjectUnloaded and no longer reference frmMain. I am not keeping UnloadedWhileLoading as a second name, because two numbers for one condition is what invites a mismatch.

Several places need care. The frmAbout browse call passes an empty source as the middle argument. With narrow-string parameters, that slot has to take {} or an empty value and still mean "no source", as QString() did. The trail texts must survive exactly, including quirks such as "mnuToolsClose_Click()&" with its parentheses, since reports may key on them. The description that RuntimeError::of gives for ObjectUnloaded should probably still read "Object was unloaded", so the wording users and logs see does not change. In the first Main, the HandleError call takes the trail and activity as QStrings. Whether it needs its own narrow overload or a conversion there still needs a look; I am factoring "sub Main&" and "loading the application" into shared constants so the handler and the catch block cannot drift apart.

Beyond this file, I need to update the reports form's Show, its WithSource calls and exportMenu; the two Main routines; and frmAbout. Any other form that declared its own unloaded constant probably needs the same switch, and I will search for remaining UnloadedWhileLoading references before removing the old constant.

Tests should pin down three things. When Form_Load unloads the form, Show throws a RuntimeError whose number is err::ObjectUnloaded and whose description matches the previous text. The first Main swallows that error without reporting it, while the second Main's ShowMainForm swallows it and rethrows anything else. A handler built from narrow literals produces the same trail and activity strings in a report as the QString versions did, including an empty source when {} is passed.